The monitor engine takes the whole application context, so every engine test, including the loopback one, has to build a full platform: URL fetchers, tray, shell and window fakes that the engine never uses. That hides what the engine really depends on. It also ties the tests to the app layer for shared helpers such as time formatting. I want the engine to be given only the clock, timers, socket, message box, grid, the few controls it drives, settings, log and alert sink. The engine tests should exercise exactly that, with unchanged behaviour and expectations.

Right now MonitorEngine is built from an AppContext and an AlertSink. It pulls everything through ctx_: the platform's timers for its one-second refresh, ctx_.Timer1 to Timer3, the platform socket, the grid, the controls and the settings. Handlers are installed with setTickHandler and setStateChangedHandler, which assumes a single listener per source. The engine tests follow the same shape. The rig owns an AppContext, and the tests reach into rig.ctx.grid, rig.ctx.controls, rig.ctx.settings and rig.ctx.Timer1. HostEditor is built straight from rig.ctx.

I'm giving the engine an explicit constructor: clock, the three timers, a timer source for its own refresh timer, socket, messages, grid, a small MonitorControls bundle (cmdMonitor, cmdAdd, Label2), settings, event log and alerts. I could keep AppContext and just thin out the platform. But the point is that the constructor itself should document the engine's reach, and an aggregate context keeps inviting new hidden dependencies. Ticks and socket changes move to subscribeTick and subscribeStateChanged, and the engine holds the returned subscriptions. Once the engine no longer owns its sources, the subscriptions must end when it does, and other listeners such as the rig's journal need to coexist.

The rig now holds settings, controls, grid, a log box and an event log on the scheduler, plus Timer1 to Timer3 made by the scheduler. It wires the engine from those. Because the rig no longer has a context to hand HostEditor, it gets a hostEditor() helper. That helper builds the editor the way the main window does: the entry fields, the grid, messages, the log and the host list file under the rig folder. In this test file the change is mostly mechanical. rig.ctx.X becomes rig.X, and HostEditor editor(rig.ctx) becomes HostEditor editor = rig.hostEditor(). The time_format include moves from app to common, since shared helpers now live there.

One test needs more than renaming. WaitsFollowTheSocketAndAreNotRepeated sets the socket back to ResolvingHost after the Resolving wait has ended. It then checks that the journal has no new Resolving entry. With notifications now going through subscriptions, the reaction to that last state change is probably not guaranteed to have run by the time the assertion reads the journal. Without a nudge, the test could pass simply because nothing happened yet. So I run rig.scheduler.runPending() before the expectation. That way "not waited for" is a real observation, not a timing accident. I should check that runPending only drains already-due work and doesn't move virtual time. Otherwise the expected t=2000 Connecting entry could be followed by a later one.

The loopback test has the same dependency list, built from the real Qt clock, timers and socket. Its StatusHistory observer switches from setObserver/setObserver(nullptr) to holding a subscription from grid.observe. The engine source swaps its app/ includes for common/numbers, common/saturating and common/time_format. The body of cmdMonitor_Click and the rest now use grid_, controls_, settings_, messages_, socket_ and log_ instead of ctx_.

The tests should pin down that behaviour is identical under the new wiring. The expectations stay as they are: the cell journals with their timestamps, the phase returning to Idle with Timer1 enabled, the defaulted and saturated settings and countdowns, and the refusal message on an empty first host. Stopping should still restore the controls and the grid's enabled state. Deletes during a cycle should still leave the same hosts and statuses. Beyond that, the one extra pin is that a stale socket state arriving after its wait has ended produces no journal entry even once pending work has run.